The exported web page of a question bank is always in English, even when the program runs in another language. This covers the html lang attribute, the fallback title "Questions", each picture's alt text, and everything the page's script shows: the check button, the per-question verdicts and the score line. A user who exports in German or French gets a page their students partly cannot read, and screen readers get the wrong language. The page should use the program's current language throughout. Translators need enough context to render the placeholders and the language code correctly.

Right now WriteWebPage assembles the page from fixed pieces. PageStart hard-codes lang="en". An empty title falls back to the literal "Questions". AppendPicture writes alt="Picture for question N". The Script block holds English strings for the verdicts, the button label and the score. Each piece is fixed text, so nothing is routed through the translation catalogue. The HTML strings could simply be wrapped in common::Tr, but the script strings live inside a raw string literal that is copied verbatim.

For the script, I could splice translated text into the middle of the Script literal by cutting it into many fragments. That would scatter the JavaScript across a dozen constants and make it hard to read. The cleaner option is to emit a small object T before the function, holding the six texts, and have the script read T.notSet, T.correct, and so on. Placeholders stay as %1 and %2, filled with String.replace. That matches how common::Args treats them on the C++ side, so translators see one convention. The script tag's opening moves out of Script so that the texts can sit between it and the function. The lang attribute needs the same kind of split: PageStart ends just inside the attribute, a new Head constant resumes with the closing quote, and between them goes a translatable "en" entry. Its translator comment asks for a code like de or pt-BR.

Escaping is the main edge case. The texts go into JavaScript string literals inside an HTML script element. So I escape quotes and backslashes, turn newlines into \n, and drop other control bytes below 0x20. Any "<" becomes \u003c so that a translation containing "</script>" cannot end the element early. Bytes at or above 0x80 pass through unchanged, which keeps UTF-8 intact, and the page already declares utf-8. The lang value itself goes in unescaped. Since it comes from our own catalogue that is probably acceptable, but a stray quote there would break the attribute, so it deserves a look. The alt text now goes through AppendEscapedHtml, and the fallback title does as before.

In the score line, replace("%1", right) is given a number, and JavaScript converts it to a string. replace swaps only the first match, which is fine because each placeholder appears once. If a translation leaves out %2, the number simply does not appear, and nothing breaks.

The size estimate in WriteWebPage does not count the new texts or Head. Since it only feeds reserve, underestimating costs nothing but a reallocation, so I leave it alone. Elsewhere, the translation catalogues probably need the new WebPage context entries extracted. Any existing test that compares exact page output will change too, since the script now starts with the T object.

Tests should pin a few things down. Under the default language, the page still says lang="en" and the script shows the English texts. A translation containing a quote, a backslash, a newline and "</script>" comes out as a valid JS string with no literal "</". A control character is dropped. The picture alt text and the empty-title fallback are both escaped and translated. The %1 and %2 placeholders remain in the emitted T object for the script to fill.